In the online trade import window, a trade date typed into the date box is not checked or tidied when the user leaves the box. Short entries like "050309" should become "05-03-2009". Impossible dates like 31 February should raise an "Invalid Date" message right away, not slip through.

The date box, Text1, is probably revealed or enabled by clicking Command4. Nothing appears to check it when focus moves off it, so malformed or impossible dates probably only get caught later, if at all. What I want is validation on leaving the box. A compact day-month-year entry of six digits gets normalised to the dd-mm-yyyy form with a four-digit year. A date that parses structurally but does not exist, such as 31-02-2009, produces a message box titled TERAVOLK with the text "Invalid Date". I'm putting this on the leave event rather than the Proceed check, because the user should hear about a bad date while still in the box. The Proceed checks stay as they are.

The test drives the window through the existing harness. It opens TrdImpOnline, clicks Command4, clears Text1, and types "050309" followed by TAB. It then reads back "05-03-2009". Next it clears the box, types "31-02-2009" with TAB, and expects the invalid-date message. Clearing with "set:Text1=" before each key sequence keeps the typed text from appending to whatever is already there. I still need to check that the harness's key command really fires the leave handler on TAB.